The resident app shows raw application identifiers, such as window class strings, instead of the friendly names users recognise. Window switching and window actions should show proper display names, resolved the same way the one-shot action command already does, so the UI reads naturally.

Right now runResidentApp builds the X11Backend and the X11WindowActionSystem with no way to turn an app identifier into a display name. Whatever they present is the raw id. The one-shot path in runActionOnce now hands its action system a lookup built from desktopEntryNames(). The resident app needs the same kind of resolution, and both consumers here need it, not only the action system.

The resident process lives a long time and serves many requests. So I build a single AppNames from AppNames::fromEnvironment(), hold it in a shared_ptr, and capture that pointer in one lambda that calls displayName(id). The backend and windowActions both get that same lambda through setAppNameLookup. The shared_ptr keeps the table alive however long the copies held by the backend and action system last, and it avoids parsing twice. The displayName call probably falls back to the id for unknown apps, but that still needs checking. A test should pin down that a known id resolves to its display name on both paths, and that an unknown id degrades sensibly.